The file services can only read a whole file. The save/load screen needs only the leading part of a slot file, so reading everything is wasteful. Please make it possible to read just the first bytes of a file, with the same "nothing when unreadable" behaviour, and test it.

Today ReadFileBytes checks that the host path is a regular file, opens it, and loops over 65536-byte reads until EOF. It retries on EINTR and returns nothing on any other read error. A caller that wants only a file's header, probably the save-slot code, still pulls in the whole file. Rather than writing a second reader, I'll give the loop a byte limit. It runs while the collected size is under `count` and asks read for the smaller of the chunk size and what remains. ReadFileBytes then becomes ReadFileHead with the largest size_t, so there is one code path.

The edge cases need care. A count larger than the file yields the whole file. A count of zero skips the loop and returns an empty vector, not nothing. A missing path fails, and so does a directory, because the regular-file check fails. The test should pin down all of these: a 4-byte head of "ABCDEF", 6 bytes when asking for 100, an empty head for 0, and failure for a nonexistent name and for the directory. The header declaration also needs a comment stating the "at most" contract.